The retention preferences and the welcome window's recent tiles do not reliably behave as users expect. Each span and count choice should be stored exactly as picked and shown again when the window is reopened. A choice that would throw away kept edits must first say how many pictures lose them. Cancel must leave the previous setting and every kept copy untouched. Recent tiles must match the kept edits: no duplicates after a refresh, no tile for a deleted photo, and removal must work whether the picture was opened through a link or by its plain path.

There are two user-facing behaviours here that the Shell tests do not yet pin down. The first is the preferences window's span and count pop-ups. Each list has six entries, the last reading "Forever" or "Unlimited", and index 4 is a separator. What I want is for a choice to be stored as its list index, both in the handler's shadowKeepSpan/shadowKeepCount and in the "KeepSpan" user default. The pop-up should then show that index, and nothing should be asked while nothing is kept. The separator must not be selectable. Choosing 4 should leave the stored span where it was, and a stored 4, which also means forever, should display as the last entry when the window refreshes.

The part that matters most to users is the question before deleting. If a tighter span or count would drop kept copies, the alert has to give the real number, worded as "N pictures lose their kept edits". If the user answers Cancel, no copy may go, the handler keeps its previous value, the default is not rewritten, and the pop-up snaps back to the earlier choice. Otherwise the control shows a setting that was never applied. If the user answers Delete Edits, exactly the counted number must go. So the count and the deletion probably need to come from the same selection, so that they cannot disagree.

For the test I keep eight pictures, aged from zero to seven days with a minute's margin so that day boundaries don't flake. I add one more whose file is deleted afterwards, because a copy whose source is gone is an edge case that the count and the deletion have to treat the same way. Under the shortest span the expected loss is five, and I check both the message and the remaining size. For the count side, a limit that is already met must not ask at all. After adding three more copies, the next limit up must keep all seven quietly. The smallest limit must ask for two, and after Cancel the stored count must still be the larger one.

The second behaviour is the welcome window's recent tiles. A picture opened through a symbolic link has its copy keyed under the resolved path, which GMDocument::shadowCopyKey gives me. The recent list, though, holds the link path as the user gave it. If the tile builder and the removal path compare these forms naively, one photo can show twice, or a removal can miss its tile. I want setupHistoryView to be idempotent, so that calling it twice still leaves three recent tiles plus the three samples. A photo whose file is deleted should lose its tile on the next refresh. removeShadowCopyWithPath should take the right tile when given either the registry key or the plain path. The samples, whose contexts contain "TestPerson", must survive all of this.

The test filters out the sample contexts and compares absolute paths, using QFileInfo::absoluteFilePath, so it does not depend on how the handler normalises paths. It checks the total count separately so that a lost sample would still be caught. Building the link with QFile::link inside the test directory keeps the test self-contained.

The handler's recent-item code probably needs a look for path normalisation and for how it clears old tiles before it rebuilds. Since setupHistoryView now runs on every refresh, its cost matters too. Decoding previews at tile size rather than full size, with a benchmark for the ten-document case, fits alongside. The test needs the GMPreferencesWindowController and QComboBox headers, plus accessors for the two pop-ups and for choosing an entry by index.